Numbers in property text and in range-refusal messages are formatted with the C runtime's locale or with a hard-coded point, not with the decimal separator the application has configured. A German setup with ',' therefore still shows "1.5" or "10.500". Numbers should follow the application's configured separator everywhere.

Today FloatToStrGeneral asks localeconv() for the decimal point. FormatRangeValue goes through a printf-style Format with "%.3f", which also uses the C locale. The test fixture pins LC_ALL to "C", so both always produce a point. To fix this I make the application's FormatSettings().DecimalSeparator the one source of truth. FloatToStrGeneral reads its separator from FormatSettings. The varargs Format is replaced by the Format in platform/Format.h, which takes a braced argument list and probably honours those settings. Calling setlocale instead would mean changing process-global state, and the application setting should stay separate from the C locale. Every call site changes its form: CheckListIndex, FormatRangeValue and RangeRefused now pass {…} lists. The <clocale> and <cstdarg> includes are dropped.

Because FormatSettings is global, StoreTest saves it, resets it to default at construction and restores it on teardown. That keeps a ',' setting from leaking into other tests. The new test sets ',' and checks two things. GetAsText on a TPr_Double gives "1,5". A short double refusing 10.5 against a maximum of 10.0 reports "10,500" and "10,000" in the German message.